A "-convert" run from a terminal cannot write ReplayGain values into the new MP3s, though the window's Tag page is gaining this choice. Users converting many files without the window want "-replaygain track" or "-replaygain album", and a clear error for any other value.

ParseConvertOptions walks the parameters and fills ConvertOptions: -lp takes its switches through the value helper, while -b and -batch are refused. It has no ReplayGain switch, so RunConvert never sets job.replayGain and converted files get none. ConvertOptions now defaults replayGain to Off and JobOptions carries the mode, so the fix is to parse the switch and pass it on. I add a -REPLAYGAIN branch that reads the next value with the hint "track or album", the same way -lp does. I map that value with ReplayGainModeNamed instead of comparing strings here, so batch and convert read the same words: track or album, trimmed, any case. "album" means TrackAndAlbum. Unlike -b, -convert handles many files, so album values are allowed.

If the value is missing, value() already sets the error. If the value is unknown, the error quotes both the switch and the text. Then RunConvert copies options.replayGain into the job. Tests should check that "-replaygain ALBUM" gives TrackAndAlbum and "track" gives Track. They should also check that "-replaygain loud" fails with that message and that leaving the switch out keeps Off.